The desk can print payslips, the payroll register and withholding ledgers for a month, but not the monthly withholding return. Both the print menu and `--print return` should write it as a PDF named after the payment month, so it can be filed without retyping.

PrintPapers switches on Paper, and each case reads its data through papers and hands it to WriteAll with a file name and a writer lambda. Ledgers fall through to a break and are handled elsewhere. The return is a single paper per payment month. ReadWithholdingReturn fills one WithholdingReturn. I wrap it in a one-element vector and reuse WriteAll, which keeps the whole-or-nothing behaviour and the batch checks the other papers already get. I don't write a one-off path here. The file name comes from print::WithholdingReturnFileName with kPdf inside the chosen folder, and the lambda captures language. A read failure returns false with the error set, as the other cases do.

Alongside this, the menu needs a fourth action for kReturn, and the command line needs a "return" choice with its own writer. Its usage message should list "payslips, register, ledger or return". A test should print the return for 200206. It should check that exactly withholding-return-200206.pdf is written and that it holds A10 and the total income tax the library reads. It should also check the menu has four actions, with the last one being the return.